The printer options dialog is built at run time from whatever options the printer reports, grouped under framed headings. Nothing checks that the result is laid out properly. Labels could be clipped, drop-down lists could overlap or run past the dialog's edge, group headings could be cut short, or a long option list could make the dialog too tall for the screen. Different printers report very different options, so a regression would be easy to miss. I want these layout guarantees checked across a range of option sets, from none at all to many, for every control in the dialog, group frames included.

`optionsTemplate` takes a look template (here the "ZUM_SETUP" dialog), a caption and the printer's options. For each group it emits a frame, either a BorShade when the look has a class name or a BUTTON with BS_GROUPBOX otherwise, and inside it a label and a drop-down list per option. The lists and labels get ids starting at `kFirstOptionList` and `kFirstOptionLabel`. When a column would grow too tall, the layout starts a new one at `kMargin`. The frames are all given id -1, so once the dialog exists a test can't tell them apart or look one up.

To check that each option's label and list sit inside their own group's frame, and that a frame is wide enough for its heading, I need to reach each frame by id. I'll add `kFirstGroup` next to the existing id bases and give group g the id `kFirstGroup + g`. Putting it in the same header keeps all the id ranges in one place and makes it clear they must not collide. The loop over groups becomes an indexed loop so the id can be computed. Both the BorShade and the group-box branches need the new id. Nothing else about the frames changes.

The test builds the template for several cases: no options, three options across two groups, long labels, long group names and long entries, one entry eighty characters wide, and thirty options in three groups. It checks that the result keeps the look's class, font name and size, and that cy stays at or below 260, which pins down that many groups wrap into more columns instead of growing taller. It then creates the real dialog with `createDialogIndirect` and measures the widgets. Every control must lie inside the dialog surface. Each frame must be at least its heading's advance plus 8 pixels wide. Each static label must fit its text. No two non-frame controls may intersect. For each option, the label text must be the option's text plus a colon, both label and list must lie inside the right frame, and the list must start to the right of its label.

One subtlety is the drop-down height. A combo box's template height is the height of its dropped list, so comparing raw geometry would report false overlaps with the rows below it. I'll treat a combo box as its closed height of 12 dialog units, converted through `dialogBaseUnits` of the surface font. Frames are left out of the overlap check because they contain their controls by design.

The entry-width check needs care too. Past some width a list should show only the start of a very long entry, not stretch the dialog. So the eighty-'W' case marks `entriesWhole` false and skips that check. The other cases require each choice's advance plus 20 pixels, roughly room for the arrow, to fit in the list's width. The "none" case makes sure an empty option set still gives a valid dialog.

The helper `someOptions` spreads options evenly over the named groups in order and gives each one upper-cased keys with the first choice as default. That mirrors how a printer reports its options without tying the test to one printer. The test file needs the resource and dialog-manager headers to find the template and convert dialog units.